The progress window summarises games, total time, best speed, average and streak, but says nothing about the review of missed words. A player can't see how many words are due today or this week, or how many are learned. The summary should show those three counts beside the game figures.

The header of ProgressWindow declares the summary value labels games, totalTime, bestSpeed, average and streak, which tests reach directly. buildControls fills them from two fixed five-element arrays of captions and label pointers. I want three more summary values taken from the review queue. The first is words due by the end of the local day. The second is words due by the end of the sixth day after today. The third is words whose next interval reaches ReviewQueue::kLearnedDays. So I add dueToday, dueWeek and learned as public QLabel pointers next to the others. That way tests can check them the same way they check the game figures.

The counting itself belongs in a reviewSummary function in the stats code, taking the queue, the current time and the time zone. That keeps it testable without the window. In reload I compute it only when the store is ready. If it throws Error, the window logs and tells the message, and the labels fall back to zero. Otherwise one failing review store would blank the whole window. The caption and label loop should size itself from the array instead of a hard-coded 5. Tests should pin the day boundaries in the local zone and the learned threshold.